An API program (version 2) cannot ask the server for the recent messages to everybody, so a session that joins late has no way to see what was said before it connected. It should be able to request the last N kept messages (0 for all).

On the client side, the API request dispatch has to turn a version-2 get-history packet into a local request to the server. Today one comparable sender is client_send_request_get_online_users, which builds a packet and loops on write() while it fails with EINTR. I am adding client_send_request_get_history(server_fd, max), which builds the packet with local_packet_build_get_history and returns -1 if that fails. It takes the same EINTR retry and the same 0 or -1 result.

The difference is that I send with send() and MSG_NOSIGNAL instead of write(). If the server has already gone, a plain write would raise SIGPIPE, and I would rather the loss be noticed when the connection is next read. With MSG_NOSIGNAL the call simply fails with EPIPE, and the header comment says so. This needs sys/socket.h.

The caller logs the errno, and the history replies are dropped when the session has shaken hands at version 1. A test should check two things: asking for history after the server closes returns -1 with EPIPE and the process is not killed, and a normal request reaches the server with the requested max.